When a lyric line is timed word by word, the sheet's text column shows the raw cell, with its "|" boundaries and embedded time tags, so the lyric is hard to read. The sheet should show the line as it is sung, while the edit box still keeps the marks for editing.

Right now LyricsSheetModel::data answers DisplayRole with m_document.cellAt(...) for every column. A text cell that carries word-by-word timing therefore shows its boundary marks and bracketed times verbatim in the grid. That stored form has to stay, because the export code walks those same "|" and "[" marks to write enhanced LRC. So I leave the document alone and change only what the sheet displays: for column 1 I run the cell through lyric_segments::shownText.

To keep ordinary rows cheap, I call it only when the cell contains a '|' or a '['. The edit box reads the document, not this role, so it keeps the marks. One edge case: a plain line that merely contains a literal '[' also goes through shownText, so that function has to return such text unchanged. Tests should check that a segmented cell displays clean text, and that other columns and unmarked cells come back exactly as stored.